The drawn artwork (buttons, flags, player pictures, banner, placeholder) is painted at one pixel per logical pixel. On high-density screens Qt stretches it, so it looks blurry. The artwork should be drawn at the screen's pixel density and still take up the same room in every window. Loaded user pictures and the banner should also stay sharp. The program icon is the exception: it is requested in device pixels and keeps its requested size.

Today the painting helpers build their images directly at the logical size, for example QImage(kFlagSize, ...). transparentImage(size) works the same way. Every painter therefore draws one device pixel per logical pixel, and the scaling happens later, when the image is stretched for a dense screen. To fix this I want a single helper, pictureImage(size, ratio). It allocates qCeil(size * ratio) pixels and sets the device pixel ratio on the image. Painters then keep drawing in logical coordinates, so none of the drawing code changes. transparentImage becomes pictureImage plus a transparent fill. flag, banner, player and placeholder switch to pictureImage. The ratio defaults to the artwork's pixelRatio(), and the cache key has to include that ratio. programIcon passes 1 explicitly, because icons are requested by device size.

Widgets that lay out using a pixmap's size() would double in size, so TPictureButton has to measure deviceIndependentSize() instead. Loaded user pictures and the banner should be scaled to size × ratio, with the ratio set on the result. The tests should check three things at ratio 2. First, each picture has twice the pixels and a device pixel ratio of 2. Second, its logical size is unchanged and the icon stays at 32. Third, the sharp picture really is redrawn and is not just a smooth stretch of the small one. Buttons should also keep the same sizeHint at ratio 2.